The folder scanner shows a file name that is not valid UTF-8 with its odd bytes escaped, so a Latin-1 "café.txt" appears as caf\351.txt. A file literally named caf\351.txt appears exactly the same way, so the two files cannot be told apart. An import keyed by name then sends both files to one row, and an update by name goes to the wrong file. Each file should get a shown name of its own, as "ls -b" gives, while its real on-disk path stays unchanged.

As I read it, the scanner turns bytes that are not UTF-8 into backslash-octal escapes for the shown name, and it keeps the raw bytes apart for opening the file. A backslash that is really part of the name is probably passed through as it is. So the shown name can be read back two ways, and two different files can end up with the same key. Escaping only when a name fails to decode would not help, because the plain-ASCII name caf\351.txt decodes fine and still spells the same text. What works is what "ls -b" does: double every literal backslash in the shown name. That way a single backslash followed by digits can only mean an escaped byte. The catch is that names which are valid UTF-8 and contain a backslash now show differently. Anything keyed on the old shown form should probably be checked.

The test creates both files in one folder. It then checks that Files() returns caf\351.txt and caf\\351.txt as two separate entries, in that order. It also checks that LocalPaths() still holds the raw bytes, the 0xE9 byte and the single backslash, so the files can still be opened. Alongside this, the importer test should show that an update by name reaches each file's own row.